When the render command is given several projects at once, it writes each mix and each stem set into the given folders, but the HTML page option is not yet covered in this batch path. Users batch-rendering many projects want one page per project written into a pages folder, listed on the project's summary line beside the mix and stems. Each page's audio player should point at that project's own mix through a path relative to the page. That keeps the folders portable and makes the pages actually play the right track.

Today the multi-project test runs the render tool over two projects with `--render` and `--stems` folders and `--jobs 2`. It expects one summary line per project of the form "path: imported -> mixes/Name.wav, stems/Name/". A total line follows, and progress text appears on stderr only when stderr is a terminal. Passing `--html` with a folder alongside these is the case I now need to support and pin down. Each project should get its own Name.html in that folder, the same way the mix and stems already get per-project names.

The delicate part is the audio source inside each page. A page written into Pages/ has to reference the mix in Mixes/, so the src must be computed relative to the page's directory, giving "../Mixes/Other.wav". An absolute path or a bare file name would be wrong. The absolute path would break as soon as the folders move. The bare name would only work if pages and mixes shared a folder. I probably need to check how the single-project HTML path currently picks its src. If it assumes the mix sits next to the page, that logic has to derive the relative path from the two actual output locations instead. The summary line also has to list the page after the stems folder, separated by ", ", so the output stays parseable and consistent with the existing entries.

Since both projects here are byte-identical copies, the mixes are compared equal already. A page check on "Other.html" specifically is the more telling one: it proves the second project's page names its own mix, not the first one's. It also proves nothing gets mixed up between jobs running in parallel.

The test should therefore do three things. It should add a Pages folder to the arguments and expect both summary lines to end with the page path. It should read Pages/Other.html and assert it contains the audio element with id "mix", controls, preload "metadata" and src "../Mixes/Other.wav". It should also keep the existing checks for exit status, the terminal-only progress text, the stem file names and the identical mixes. I am renaming the test so its name says that the pages play the mix.